On the mission screen, controller and keyboard focus can end up on an icon nobody picked. When the advisor finishes, or holds the plots back, the focus can fall onto a system icon such as Pause. The next Enter then pauses the game, leaves it or builds something. Enter with no focused control while the highlight is up does the same. Page Down and Page Up also only swap between the map and one flat run of icons. The wanted behaviour has three parts. The focus should land on a plot, never on an icon by accident. Enter should never act while the highlight is up with nothing focused. Paging should step in a cycle through the map, the selected plot's own actions and the remaining icons, entering each group at the same place every time.

Today `FocusStart` tries the selected pane, or `Pane22` when nothing is selected. After that it tries `RecommendedControl`, and then falls back to `TGuiForm::FocusStart()`. That last step can hand back any focusable control, including an icon. `ConfirmTarget` also returns `ConfirmControl` whenever nothing is focused. So once the advisor lets go, the focus can sit on Pause or a similar icon, or on nothing, and the next Enter presses something the player never chose. The fix starts at the fallback. After the selected plot and the recommendation, `FocusStart` should return the first focusable pane in reading order. If no pane is focusable, it returns nothing. It must never return an icon.

Returning nothing has a cost, because navigation elsewhere assumes the start gives something. When `HandleNavigation` finds no focused control but the highlight is already shown, it should fall back explicitly to the base `TGuiForm::FocusStart()`. That way an arrow press still reaches a control. This keeps the mission form's start strict without trapping the player. In `ConfirmTarget`, a missing focus while `Gui->FocusShown` should return nothing, so Enter waits. Only when the highlight is not up does the old behaviour of pressing `ConfirmControl` remain. The Space path keeps returning `ConfirmControl`, and a real focused control is still what Enter presses.

Paging today is a two-way toggle. From an icon it goes to `FocusStart`. From a pane it goes to the first or the last icon in reading order, depending on direction. Any icon sends Page Up back to the map, and the plot's actions are mixed in with the screen-wide icons. I'd rather have three groups: the panes, the action icons whose `Slot` is below `kPaneActionSlots`, and everything else.

I'll give paging its own `PageStep`, declared privately in the header, and have `FocusStep` hand both page commands to it first. It sorts `FocusableControls()` into the three groups. It then walks forward or backward by one group modulo three, skipping empty groups, and tries at most the two other groups before giving up with nothing. A null `From` counts as the map. Every group is entered at its first control in reading order, so the target is the same whichever control the page starts from. The map is the exception: it is entered at `FocusStart()`, the selected plot. That result only counts if it is a pane, because `FocusStart` may return the advisor's recommended icon. If it is not a pane, the first pane in reading order is used.

One edge case is a plot with no actions of its own. There the middle group is empty and paging simply alternates between the map and the other icons. Another is a screen where only the current group has controls, where paging returns nothing. The old test that expected Page Up from every icon to go to pane 2,2 no longer holds and has to go.

The tests should select a plot that has actions. They should then check the full cycle forward and backward. They should also check that every pane, every plot action and every other icon pages to the same three targets. A second test should run the advisor to its end, including a key press and skipping the stages. It should then assert that the focus is on a pane and that Enter leaves `Paused` at zero.